When saving a report fails, the error message gives the file name in the file system's UTF-8 bytes. Message text is Windows-1252, so a name like "Ordner-ä.MRP" shows up garbled. The message should name the file the way the user knows it.

In this file, `Describe` builds an error string by joining the raw path, ": " and `std::strerror(err)`. The path arrives in the file system's encoding, which is UTF-8 here, but message boxes take Windows-1252 text. Any non-ASCII character in the name therefore comes out as mojibake. The parameter name `what` also hides that the argument is always a path. The main form's error messages have the same problem and will go through a shared `platform::PathText` conversion. Using that same helper here keeps every message consistent, so I don't hand-roll a second UTF-8-to-1252 conversion in this file. I'll rename the parameter to `path` and add a comment saying what the function returns.

A test should save the working report onto a directory named with "ä". The box text should then start with "Error saving report. " followed by the name with that character as the single Windows-1252 byte E4 and then ": ". The window title still takes the UTF-8 name through `fromUtf8`. The other callers of `Describe` probably need a check that they really pass paths.